If start-up is given a FIFO for the input script, branch plan or state list and the writer never comes, the program hangs and a quit signal cannot end it. Start-up should stop waiting when a quit signal arrives. The run should then end cleanly at its first frame's end, with its open files whole.

Today input_script_read, branch_plan_read and state_list_read each call read_lines and end the program with 2 when the file cannot be opened. Opening a FIFO with no writer blocks the process. quit_signals_catch is already installed before open_harness, so the signal is noted and then ignored while the process sits in that open or read. I don't want to add a separate reader for start-up. Instead each reader takes a wait mode that defaults to waiting to the end, so a branch's script and the other existing callers stay as they are. Start-up passes until_quit. In that mode a shared helper calls read_lines_until_quit, which returns one of three results: read, cannot_open (refused as before) or given_up.

On given_up the reader returns with nothing appended, and the run goes on to its first frame's end. Output files and the state file can't be skipped this way, so they end the run where it is instead, through outside_open_output and a bool from state_file_load. A test should pin down that a regular file read in until_quit mode gives the same steps as the plain read. It should cover lines that cross 64 KiB pieces, CR LF line ends and a missing final newline.